The spreadsheet export button in the app always writes a workbook, even when the user picks a .csv file name. The command line can already produce CSV, so the GUI should do the same: if the chosen file ends in .csv (in any letter case), write the same CSV the command line writes, with cells guarded. Any other name keeps producing a workbook. Since a result list can mix rows from Baidu and Amap, each CSV row should carry its own platform, the same way map exports decide it. Otherwise users have to convert the workbook by hand.

Today `LibraryWriter` gives back, for the spreadsheet kind, a lambda that calls `ExportSpreadsheet(Cells(rows), path, progress)` without checking the path. A .csv target therefore gets a workbook. The map export already branches on extension. `ExportMapFile` lowercases `path.extension()` inline and sends `.kml` to `ExportKml` and everything else to `ExportGeoJson`. Before that it runs its own scan to work out each row's platform. It walks the rows until it finds a coordinates cell where `PlatformOfCell` gives the same answer under both the Baidu and Amap defaults, uses that as the fallback, and builds a `PlatformOfRow` lambda from it.

CSV needs both of those pieces as well. It needs the case-insensitive extension check, and it needs a per-row platform, because the command line's CSV writer takes a `PlatformOfRow`. I'll pull the lowercasing out into a small `Extension` helper so the map branch and the new branch share it. For the platform I'll use `PlatformsOfMixedList(rows)` from the export library rather than copy the fallback scan a second time. I still need to confirm that `PlatformsOfMixedList` resolves ambiguous rows the way the inline scan does: Baidu when no row decides it, otherwise the first row that does. If it matches, `ExportMapFile` can use it too and the local loop goes away. Keeping two copies of that logic would let map and CSV exports drift apart on the same list.

The new `ExportSheetOrCsv` sends `.csv` to `ExportCsv(rows, PlatformsOfMixedList(rows), CsvCells::kGuarded, path, progress)` and everything else to `ExportSpreadsheet`. I'll then point the spreadsheet lambda at it. Guarded cells is the mode the task asks for, so a value that a spreadsheet program would read as a formula stays inert. This needs the `export/csv_export.h` include. I chose to branch inside the existing spreadsheet writer rather than add a new `ExportKind`, so the button, its dialog and any per-kind table indexed by `Index(kind)` stay as they are. I still need to check the save dialog's filter for the spreadsheet kind: the user has to be able to pick or type a .csv name there, or this branch can never be reached from the GUI.

Edge cases: `.CSV` and `.Csv` must go to CSV, and a name with no extension must still produce a workbook. A mixed list where the first rows carry ambiguous coordinates must still get the right platform on each row. Tests should check that a .csv path gives the same bytes as the command line's guarded CSV for the same rows, and that uppercase extensions work. They should also check that .xlsx and extensionless names still produce a workbook, and that KML/GeoJSON output for a mixed list is unchanged after switching to `PlatformsOfMixedList`.